A scripted game run in a child process drops whatever the child writes to standard error, so a whole-game test cannot notice exceptions that leak to the user. The run result should hold the child's standard error, so tests can show it on failure and expect it to be empty.

Today the header says the child runs on the headless backend with a fake clock in the caller's program folder. RunResult carries the trace, the reached stages and the facts, but nothing the child printed. Anything the game writes to standard error is lost or mixed into the test output. Also, if the debug-output variable is set in the caller's environment, the child inherits it. Then handled exceptions could land in the stream we want to check.

I'll add a standardError string to RunResult and update the header comment: stderr is captured and no debug output is asked for. In the child, after fork, I'll unset platform::kDebugLogVariable and redirect stderr to a file in the program folder. In the parent, finish reads that file into the result and then deletes it. A file is simpler than a pipe here, because a pipe the parent only drains after waitpid could fill up and block the child. The whole-game test should print standardError when the child fails to exit cleanly, and expect it to be empty.